When XDG_RUNTIME_DIR is not set, the single-instance lock file goes into the shared temporary folder. Any other user on the machine can create a file of that name first and keep the program from starting for this user. The same happens when XDG_RUNTIME_DIR points to a folder that other users can write to, or one owned by someone else. The lock should live only in a folder that this user owns and that nobody else can write. If no such folder can be found, the program should still start rather than be locked out.

Today `lockFolder()` takes XDG_RUNTIME_DIR when it is non-empty and `QFileInfo` says it is a directory. Otherwise it returns `QDir::tempPath()`. The `SingleInstanceLock` constructor appends "velmora-", the user tag, a 16-character SHA-1 prefix of the program folder, and ".lock". The user tag keeps the name unique per user, but it does not decide who may create the file. In a shared folder any user can create that exact name before us, and the `open` in `tryAcquire` then cannot give us the lock. The runtime check has the same weakness: it never looks at the owner or at the write bits.

I want one rule for both candidates. Under Unix I call `lstat`, so a symbolic link is not followed. The entry must be a directory, it must be owned by `getuid()`, and it must have neither S_IWGRP nor S_IWOTH set. If XDG_RUNTIME_DIR passes, it is used. If not, the fallback is a "velmora" folder under `QStandardPaths::GenericCacheLocation`, which normally sits under the home folder, where others cannot create entries. I create the cache root with `mkpath`, then `mkdir` the velmora folder with mode 0700, ignoring the result, and check it with the same rule. I deliberately do not chmod or replace a folder that already exists with the wrong owner or mode. I did not make it, so I refuse it and return an empty string.

If no folder qualifies, the constructor leaves `path_` empty and `tryAcquire` returns true. Refusing to start would hand the lock-out back to whoever spoiled the folder, so a second running copy is the lesser harm. I document in the header that `lockFilePath()` may be empty. Non-Unix builds keep `QDir::tempPath()`. I also move the program-folder hashing ahead of the folder lookup and rename the local variable to `program`, so `folder` now means the lock folder.

I make the folder lookup a public `singleInstanceLockFolder()`, declared in the header with a comment stating its rule. That lets the test check the decision directly instead of inferring it from the lock path. The header comment should mention the 0700 mode and the empty result.

Edge cases:
- A runtime variable that names a missing path fails `lstat` and falls through to the cache.
- A runtime folder that is open to all, or owned by another user, also falls through.
- A cache velmora folder that already exists with mode 0700 is accepted.
- One that is group- or world-writable, owned by someone else, or a link to a real directory gives no folder at all.

The test is data-driven with one row per case above. It points HOME and XDG_CACHE_HOME into a `QTemporaryDir` and sets or unsets XDG_RUNTIME_DIR. It restores all three variables through a `qScopeGuard`. It confirms that the cache location really lands inside the scratch folder before trusting it. Handing a folder to another user requires `chown` to uid 65534, so those rows skip unless the test runs as root. For every row, `tryAcquire` must return true.

For the "none" rows, both the folder and `lockFilePath()` must be empty. Otherwise the test compares the folder with the expected runtime or cache path and checks that the lock file's directory is that folder. It also checks that the folder has no group or other write bits, that its owner is `getuid()`, and that a second `SingleInstanceLock` fails to acquire, so the lock still excludes a second copy.